The test that checks every data file named in the sources exists under data/ fails when the code uses a glob pattern such as "*.qvl" to list a folder's files. Such patterns are not file names, and they should be ignored rather than reported as missing data files.

The test collects names from the sources through named_in_sources() and filters them with not_a_data_file(). That filter skips "New.qvl", the name an unsaved model carries. It also skips names that start with '_' or '.', which are suffixes joined onto a force-field name. A pattern like "*.qvl", used to list a folder, looks like a data file name ending in a known extension, so it is collected and then reported as absent from data/. The cause is that the filter has no case for wildcard patterns.

The simplest fix follows the existing style: treat a leading '*' the same way as '_' and '.', and update the comment to name patterns as a third kind of non-file. I could match '*' anywhere in the name, but the patterns in the code probably all start with it, and a leading-character check keeps the filter consistent. It is worth checking whether any pattern puts the wildcard elsewhere, such as "Foo*.qvl". The test should still flag a genuinely missing plain name.